When the tempo changes on all tracks, notes played through the FluidSynth device land as much as one 64-frame step early or two steps late. The expected timing is for each note to sound within half a synthesizer step of its true time.

Right now the player sends events every 64 frames at the tick nearest to its clock. The test in FluidSynthDeviceTest tolerates that by letting each onset sit between 64 frames early and 128 frames late of the time worked out with SecondsAt plus the organ's attack. That window is lopsided and loose enough to hide real drift after tempo changes. I want each event sent before the synthesizer's 64-frame step whose start is nearest to the event's time. Then rounding puts a note at most half a step, 32 frames, from where it belongs. The other code path would be to keep the tick-nearest-to-clock scheme and only adjust the comments. That would leave the error in place.

The test should state the new promise symmetrically. Half a step of scheduling error plus up to a quarter step from onset detection with Onsets gives 48 frames either way. The measured attack from the first note still serves as the offset. The end-of-playback check through ExpectEndWithinOneBlock can probably stay as it is. The player's scheduling code needs the real change, and the other timing tests there probably need to be checked against the tighter rounding.